The export-video window reaches straight into the main album window (Form1) to get the app folder, prompter, launcher, caption, icon, album names and style template name. That makes it impossible to build or test the export window without the whole main window. It should depend only on the few things it actually uses, so it can be built and tested on its own.

At present Form5 holds a reference to Form1 and reaches into it in many places. The checks in this file fetch the app folder through main_.services().app, both in PhaseTwoProblem and in RoomForAvi. The constructor and the other export files also pull the prompter, launcher, caption, window icon, AlbumNames and StyleTemplateName from main_. Because of this, every one of these files includes album/Form1.h. My plan is to give Form5 a narrow ExportSource that offers app(), prompter(), launcher(), caption(), icon(), styleTemplateName() and albumName(n). The window would then be constructed from an ExportSource, not from Form1.

I'd rather not pass the separate services in one by one. The window needs more than services: it also needs the caption, icon, album names and template name, so a single interface keeps the constructor small. In this file the work is swapping to source_.app(), dropping the Form1 include and rewording the header comment's "phase 2". The behaviour of the checks must stay exactly as it is.

The album-name bounds check moves into albumName(), which returns an optional. It has to keep rejecting index 0 and anything at or past the end, just as the old n >= 1 and n < size test did. A test should pin that down, and it should also drive PhaseTwoProblem through a fake source pointed at a temporary app folder.